The calendar form builds each day's photo folder by hand from the user data root plus a hard-coded "data/foto/" segment. The photo location should come from one shared place, so that the calendar agrees with the rest of the application if that location moves.

Right now TCalendarFrm::DayFolder concatenates UserDataRoot() with the literal "data/foto/" and the DayText for the day. That ties the calendar to one particular layout under the data root. Any other code that knows where photos live probably repeats the same literal. I want the calendar to ask the shared user-data-folder helper for the photo folder and append only the per-day part. I'd rather not keep a local constant, because the duplication across the project is exactly what I'm removing.

One edge case is separators. The old literal ends in a slash. I'm assuming PhotoFolder() returns a path without a trailing one, so I add a single '/' before DayText. I still need to confirm that, or paths will come out with a double or missing slash.

Other callers that build the photo path by hand probably need the same switch. A test should check that DayFolder returns PhotoFolder() + "/" + DayText(day) for a known date, with exactly one separator.